The export benchmark that sets each export (sheet or text) beside its plain yardstick times both only on the process's CPU clock. Its iteration time, its rows-per-second figure and its ratio all rest on CPU seconds, yet a user waits on the wall clock. The benchmark should time both runs on the wall clock and on the CPU clock, base its iteration time and rows per second on wall time, and report ratios for both clocks pair by pair. The output should also say what the yardstick shares with the program, so that a reader can judge how fair the comparison is.

Right now BM_ExportBesideYardstick brackets the program's export and the yardstick each with two calls to ProcessCpuSeconds. It adds the program's CPU seconds to program_seconds, feeds the pair to a PairedRatio, and sets the iteration time from CPU seconds. So the rows/s counter and the manual time are CPU figures, not elapsed time. The reduction and refit benchmarks are moving to a shared pattern in which both clocks are taken at once. This benchmark should match them, so that the ratio_to_yardstick columns read the same way in every suite.

I'll wrap each run in bench_support::Measure, which returns a Spent carrying both Wall and Cpu. The results go into PairedClocks in place of PairedRatio, and Report is called under the same "ratio_to_yardstick" name. program_seconds and SetIterationTime take spent.Wall. Wall is right here because both writers run on the calling thread, as the program's export does. On one thread, wall and CPU time should be close, and any gap points to waiting rather than work. The strings are declared before each lambda and assigned inside it, so DoNotOptimize still sees their data after the timed region and the string's destruction stays outside the timing. The output check through RequireSameOutput before the loop stays as it is. The rows counter still uses 65530 for the sheet and kSamples for text.

I'll also add a label saying that the yardstick shares only the program's head (the names) and the last line or record of the output, not its rows. That way the ratio is read as a measure of the row-writing code. Things to pin down: the rows/s counter should now drop whenever the wall time exceeds the CPU time; both ratio columns should appear in the report; and the existing output-equality check must still pass for both the sheet and text instantiations.